The tray agent stays running for a long time, and today it fetches over libcurl inside its own process, so the TLS libraries stay loaded for as long as it runs. Downloads should still behave the same, with the same limits, cancellation and errors. But the long-lived agent should no longer keep those libraries resident after a download ends.

Right now main installs a CurlFetcher, which calls HttpGet in process, so libcurl and its TLS stack load into the agent on the first download and stay there. I want to keep the Fetcher interface and HttpGet's bounds exactly as they are and put a seam underneath them. HttpGet will ask an installed HttpTransport to do the transfer. The curl work moves into CurlTransport, which tests and tools can still use in process. The program itself installs a HelperProcessTransport that runs the quorvel-fetch helper once per download: the helper reads a request on stdin, makes one GET and writes the answer to stdout. CurlFetcher becomes HttpFetcher, because it no longer touches curl itself.

In main, the transport has to be constructed and installed before the fetcher. FindHelperProgram looks beside the binary, then in ../lib/quorvel/, and returns an empty path if the helper is in neither place. I still need to check how HelperProcessTransport handles that empty path: it should give a clear fetch error and not crash. The bench folder needs the same wiring. Tests should pin that cancellation still stops a hanging download quickly across the process boundary. They should also check that limits and errors survive the wire.